The menu does not mirror correctly in right-to-left languages. Rows, captions, chips and other parts keep their left-to-right padding, so in a right-to-left layout the inset is on the wrong side and parts do not sit at the mirror of their left-to-right places. Every part should mirror exactly.

Today StepperRow gives its layout hard-coded contents margins of 36 left and 6 right, and gives its value label 6 on the right. The same pattern appears in Row, OptionRow, Chips, MenuSection's caption and the MenuView layouts. Qt applies a layout's contents margins literally, not as leading and trailing edges. In right-to-left the deep 36-pixel indent stays on the left while the content flips, so the title no longer sits at the mirror of its left-to-right place. I could swap the values at each call site based on the layout direction, but that repeats the same check in many places. A single MenuTheme::margins(left, top, right, bottom) helper that returns a QMargins swapped in right-to-left keeps each call site reading as left-to-right and puts the rule in one place.

The direction is read when the margins are set. That is probably fine because the view is rebuilt for each direction, but a direction change after construction would still need a look. A test should build each panel in both directions and check that the mirrored right edge of every visible part matches its left edge in left-to-right.